After a smart-redirect walk, the hop statistics ("Hops details", "Hops total" and, when there is one, "Hops longest") are reported as separate analytics events. Each is sent the moment it is queued, and queued events are all resent together later. The server reads these as one record in this order, so requests that overlap or arrive out of order give it wrong data. Related events should reach the server one after the other, and that order should hold after an app restart. A slow answer should hold the rest back, but a failed event should not block them. Other analytics events should behave as they do today.

Today `sendAnalyticsURLWithCategory` builds the event URL, stores it in the persisted queue through `enqueue`, and hands it to `send` at once. `flush` walks the stored queue and sends every entry. `finished` removes an entry only when it was delivered. Nothing links one entry to another. Three `report` calls in a row from `sendHopsToAnalytics` become three independent requests, and a restart followed by `sendPendingEvents` fires them all together. Their arrival order depends only on the network.

The fix is to record the ordering in the queue itself. Each entry in a sequence gets an optional "after" field naming the identifier of the entry before it. Because the queue is what survives a restart, the ordering survives with it. An in-memory chain of completion callbacks would be simpler, but it would be lost on restart, and a restart is exactly when `flush` would send everything at once. Serialising the whole queue would keep the order too, but unrelated events would then wait behind a slow one. Folding the three statistics into one request would need the server to change. So I will pull the URL building out of `sendAnalyticsURLWithCategory` into a helper that returns an optional URL, with nothing returned when analytics are off. I will add a call that takes a list of events plus the shared `d` parameter. That call enqueues each event with "after" set to the previous identifier and sends only the first. The single-event path keeps its behaviour by calling `enqueue` with no predecessor, which means the header gives that parameter a default.

`flush` now collects the identifiers still queued and sends only the entries whose predecessor is not among them. When an entry's predecessor was delivered, or was dropped because the queue hit `kMaximumQueuedEvents`, the entry goes on its own and is not stranded. `finished` now looks for entries whose "after" is the identifier that just ended, and sends them whether or not that event was delivered. A failed event stays queued for a later retry, but its successor is not held hostage. That relaxes the ordering in one case: a retried predecessor can reach the server after its successor. I accept that so that one failure does not block the whole sequence.

Some edge cases need care. If analytics are off, the URL helper returns nothing and the sequence call returns before queuing anything. I am relying on `send` already refusing an identifier that is in `inFlight_`. The existing test that an event on its way is not sent twice suggests it does, but I should check it, because `flush` and `finished` can now both reach the same successor. After a restart, a successor whose predecessor is still queued is skipped by `flush` and goes only when that predecessor's request ends, which is what I want. The `after` field is read with `isString()`, so older queue entries without it still flush normally. `flush` needs `<set>`.

Beyond this file, the header needs the `Event` type (category, optional details, value), the new public call and the `enqueue` signature. `sendHopsToAnalytics` should build its two or three statistics into a list and send them as one sequence with `dParams_`.

For tests, I want an analytics test that queues three events with no network, restarts the process state, stalls the first request, and checks that nothing else goes while it waits. After release it should check that all three arrive as first, second, third and that the `d` parameter is carried. A smart-redirect test should stall "Hops details", drop "Hops total", and check that all three statistics still reach the server in order.